The item factory can create only program items (type 4001). Value-set item types such as the view window, zoom factor, table range and the two variable kinds fail to create, so files holding them cannot be loaded. Creating these types should work.

The factory keeps a static map, returned by classes(), from an integer type ID to a create function built by the make template. Right now it holds one entry, 4001 for CQXProgramItem. Any other ID has no create function, and the header comment says creation then fails cleanly. That is why the value-set items can't be made. The classes probably already exist in QXValueSetItems.h, so I'll include that header and add entries: 4006 view window, 4007 zoom factor, 4008 table range, 4010 Variable28, 4011 Variable26.

Adding entries to the existing table keeps all registration in one place. Self-registration in each class would be the other route, but it brings static-initialization order problems. I leave 4009 unregistered, so it still fails cleanly. I need to check that each class can be default-constructed and derives from CQXCalcItem, since make requires both. Tests should check that each new ID returns an object of the right type, that 4001 still works, and that an unregistered ID such as 4009 still fails without crashing.